The simulator's sysfs and SCSI code reads the host state as loose JSON, looking keys up where they are used and falling back to defaults when a key is missing or mistyped. I want it to work from a checked, typed description of the host. Mistakes should be caught when the state is read, not quietly ignored.

Today the SCSI helper header does two jobs. It supplies the append-on-write open flags for control files, and it has `blockAsDirectory(const Json& ld)`, which reads a logical drive's "blockAsDirectory" field. That second job is the only reason it includes SimState.h. The layout code works the same way: `pciPath` pulls domain, bus, device and function out of JSON with `getU`, and `memberOf`/`linkedClass` look for "sysfsLinkedClass" on the host entry, then on the state. Each of these lookups quietly returns a default when a key is wrong or missing.

With a typed model (`HostModel`, `Controller`, `PciLocation`) read and checked once, "block as a directory" becomes a plain field read. It probably belongs on the logical drive in the model, and its callers still need a look. I could keep the helper and have it take the model type instead. But that would tie the control-file code to the model for a one-line lookup, so I am dropping it along with its doc comment and the include. The layout source relied on that include to get SimState.h, so it has to include it directly.

Tests should pin down three things. A drive set to show "block" as a directory and one set to show it as a link must still produce the right sysfs shape. `openFlags` must still turn writes to control files into appends. And the reader must reject badly typed fields instead of defaulting them.